lockstep can show, set, bump and check a project's identity, but it cannot save that identity to a file. It also cannot take such a file and set everything it states in one step. Users who want to copy an app's name, id and version between projects, or keep them under review, have to retype each value. The wanted commands are `lockstep export` and `lockstep apply`.

Today `runCommand` sends show, set, bump and check to their handlers. Any other word ends in `usageError` with "unknown command". The overview text lists only those commands. Adding export and apply therefore needs two things here: a line for each in the overview, with `export FOLDER [--output F]` and `apply FOLDER FILE`, and a branch for each that calls new `exportCommand` and `applyCommand`. Both are declared next to the other handlers in the shared header, with the same `(args, Streams)` signature. Each handler deals with its own options and `--help`, the same way `checkCommand` does, so the dispatcher stays a flat chain of comparisons.

The identity file format and its reader belong in the projects layer, because check reuses them for its new `--against` option. Tests should pin three things: that both commands are dispatched, that the overview lists them, and that an unknown word still gives the usage error.